When the host asks for the controls state (the kElck chunk) with a record whose declared size is smaller than the state, the effect must return kAAXResultWrongDataSize. It must leave the record's size, data and name exactly as they were. It must not write past the room the host gave or report partial success.

The effect-parameters tests already check that a malformed controls state changes nothing. Nothing yet pins down the opposite direction: GetStateChunk for kElck with a record too small to hold what GetStateChunkSize reports. A companion test in the IPlug AAX chunk tests covers the same guard for the kQZ17 parameter state. That test tries several short declared sizes, down to zero and negative. It also checks that a record of exactly the right size still succeeds. The controls chunk probably goes through the same path, so it should behave the same way. Whether the current handling for kElck already refuses before writing still needs a look.

The test asks for the size first, then builds a HostChunkRecord one byte short. Its room is exactly what it declares, so any overrun would show up as a failure rather than pass silently. It expects kAAXResultWrongDataSize back. It also expects dataSize to still be size − 1, the data to stay all zero bytes, and the name to stay empty. That proves nothing was written or renamed.